The free-form connection style is chosen through a mutable global hook table that has to be filled by a registration call before any layout can draw lines. Tests have to swap entries in and out of that global table. I want layout to pick the map's connection style's builder without global registration. A caller should still be able to supply its own builder for one pass, so tests can do this without touching shared state.

Right now `RegisterRelationPaths` fills `LayoutHooks()` with `PrepareRelationPaths`, `BuildCrossLinkPaths`, and three `IConnectionBuilder` objects indexed by connection style. The free-form layouter presumably looks up `connectionBuilders[style]` when it finishes a root. If nobody calls the register function, free-form roots get no paths. The existing test swaps a recording builder into the global array with `std::exchange` and has to restore it by hand. I'll replace this with a plain `ConnectFreeForm` function that switches on `layouter.ConnectionStyle()` and calls `ConnectCentered` (non-tapered flag false), `ConnectBaseline` or `ConnectLeftRight`. `TNestedNodeLayouter`, `LayoutMap` and `RefreshFreeFormPaths` will take a `TFreeFormConnector` that defaults to it.

This means the builder classes, the `IConnectionBuilder` interface and `RegisterRelationPaths` go away. The callers of the register function, and the uses of `preparePaths`, `buildCrossLinkPaths` and `updateGroupBorders`, still need a look so they get called directly. Tests should pass a recording connector and check that the default dispatch produces the same paths as each explicit builder, with the three styles producing distinct lines.